The Print button on the document entry form does nothing. Clerks want to save the current search result as a PDF or CSV file they name themselves. The file should be titled with their user group and today's date, state the search conditions used, and list the rows shown in the grid.

Today `search()` opens `results_` and labels its fields. It reports the hit count in the status bar and then drops the conditions it built. Nothing is hooked to btnPrint. So I keep `statement.words` in a `searchedFor_` member after each search. The printed list can then say what was searched for, or say that there was no condition. The form has no idea of the logged-in user's group. Rather than run another query inside the form, the composition looks up `UserGroupName` and passes it in through `setGroupName`. If it is empty, the title falls back to "Dokumentumok".

`printResult` searches first if the result is not open. It asks for a file and lets the extension choose PDF or CSV. Any other extension is refused with `EEntryRefused`. Only visible fields become columns, and each column uses its display label. The platform needs a `PrintedList`, a save dialog, and `printToPdf`. I still need to check that a cancelled Qt dialog, which returns an empty path, ends quietly. Tests should pin down the CSV quoting and separators, the title, the condition lines, the hidden columns being left out, and the refusal of other extensions.